Two save failures are neither handled reliably nor covered by tests. First, when a save's COMMIT reaches the server but its answer never comes back, the terminal cannot know whether the save was stored. Today it risks storing the same entries twice on the next F12. It should show status 2, keep the entries on screen, and have the next F12 store them exactly once with no message. Second, a terminal whose connection silently dies while it holds the results file's lock must not block every other terminal for the hours the server's system would wait.

The save-failure suite already covers a server that goes silent. That test checks that the terminal says so, that the next save stores everything, and that no online rows are left. It does not cover the harder case, where the relay forwards the COMMIT and then holds all traffic. The server commits, but the terminal never hears back, so to the terminal this looks the same as a save that failed. If the next F12 simply replays the save, the stored values and the data files probably end up holding the entries twice. The next save therefore has to detect that the previous attempt did land, and then store nothing new without showing a message.

The second case is about locks. While the cut-off terminal is inside its save, it holds the lock on the results file, QZKKKLF.BTR. Because the relay only holds packets and never closes the connection, the server sees no disconnect. Left to its system's defaults, the server would keep that session, and the lock with it, for a very long time. What I want is for the server to give up on a session that has been silent for longer than the terminal's busy wait plus a margin. That probably means setting keepalive or idle timeouts on the connection, derived from WriteWait, in the connection code. I still need to check where those settings belong. The alternative of having other terminals break the lock themselves would be worse, because they cannot tell a slow terminal from a dead one.

The first test uses TcpRelay with HoldAt("COMMIT"). It expects exactly one box containing "ステータス : 2" and the entries kept on screen. Before checking those, it resumes the relay so the COMMIT is answered server-side. Since the server finishes on its own schedule, the test polls StoredValues for up to 100 rounds of 50 ms before taking a snapshot of Files(). It then presses F12 again and expects no box, and the stored values to be exactly "1001=168.5" and "1002=60.2". Comparing each file's size against the snapshot is what catches a doubled save, because the stored-value check alone might not reveal a duplicate row in the files.

The second test needs another terminal that bypasses the relay. I read the spec file and replace every occurrence of the relay's connection info with the direct server's, which is why I need the fstream and iterator includes. I write the result to a sibling ".direct" file and assert that the replacement actually happened, so the test cannot pass by accident against the relay. The qzterm tool's lock command acts as the other terminal, so the test skips if qzterm is not built.

On timing, each lock attempt waits 10 seconds, and I allow up to 6 attempts. That is long enough for a timeout of a few multiples of WriteWait=1 to free the lock, and far shorter than the system default. I also assert that the relay is still holding after the loop. This shows the lock was released because the server gave up on the session, not because the terminal's traffic got through. I resume the relay afterwards so the fixture can tear down cleanly.

Both tests set WriteWait to 1 so the busy wait stays short. They also need the Postgres test server, so they skip when it is unavailable, the same way the other tests in the suite do. Together they pin down the status shown to the user, the exactly-once storage on retry, and the fact that no lock survives a dead connection for long.